The compliance benchmark keeps its own copy of the timing loop and its own way of turning samples into a report figure. The other benchmarks already share this logic, but only inside one file. So the compliance figures can drift from the rest: they always print one decimal, where the other figures print two below 10 ms. I want the compliance measurements timed and reported the same way as every other benchmark figure, with the same target wording, so the table reads consistently and there is one place to maintain.

MeasureCompliance runs the compliance test under two standards, with the Option3 limit from targets.complianceMs and Option1 with no limit. For each sample it settles the window, starts a QElapsedTimer, clicks Command1, settles again, and records the milliseconds. The median then goes through a local MedianFigure. That helper prints the median with one decimal and, when the limit is positive, sets the target "<= %1 ms" and met = median <= limit. The other benchmark file already has TimeMs, Repeat, Ms, Judged, Latency and Duration, but in an anonymous namespace, so this file cannot use them and duplicated them.

I am moving TimeMs and Repeat next to BenchWindow::Settle and declaring them in the bench window header. The figure helpers go into a shared source file declared alongside Figure. MedianFigure can then go away in favour of Duration, whose target text "<= %1 ms" and judging by the median match it. The one visible difference is formatting: Ms uses two decimals below 10 ms. That is the point, since it matches the other figures. For the loop, Repeat with no prepare step times the click plus the settle that follows it. I settle once before calling Repeat. Each TimeMs ends in a settle, so later samples start from a settled window, which is equivalent to the old settle before every sample.

The scan measurement, with the unclosed "<" string, keeps its own timer loop because it times a call without a repaint. I only switch its figure to Duration with limit 0, so it still shows no target. A check should pin down that the Option3 figure is judged against complianceMs and the Option1 and scan figures carry no target. It should also check that values under 10 ms now show two decimals.